The serial stream tests and the USB node stream tests each carry their own copy of the same checks. One checks that a failed create leaves the out-pointer and the open descriptors alone. One checks that bytes sent by the device arrive intact. One checks that operations refuse another kind's context. The copies already differ in small ways, and any fix has to be made twice. A failed error-code comparison also prints only a bare number. I want each check written once and used by both suites, with the same strictness as today, and failures that name the error code.

Today the serial test file defines a local Refusal struct with code, outUntouched and descriptorsKept, and a refusal function. That function counts open descriptors, plants a marker pointer in the out-parameter, calls aStream_CreateSerial, destroys any stream that was made after all, and reports what it saw. Each refusing test then repeats the same three EXPECTs. The USB test file has a word-for-word copy of the struct and the body, differing only in calling aStream_CreateUSB. The same duplication exists for "device sends, stream reads it back" and for the foreign-context check. That last one builds a 256-word zeroed array with another kind's check word at the front, calls get, put, write and del with it, calls get and put with a null byte, and confirms nothing reached the pty.

The cause is that the testkit never offered these as shared helpers, so each suite grew its own. I'll move them into the testkit namespace next to readWithin and PtyDevice. The only thing that varies in the refusal check is the create call, so refusalOf takes a std::function bound to everything except the out-pointer and the error slot. Each file keeps a thin local refusal wrapper whose lambda supplies the port name and rate, or the serial number. The lambda captures by reference, which is fine because refusalOf calls it synchronously. I considered passing the create function pointer plus variadic arguments instead, but the two creates have different signatures, and a lambda keeps the call sites readable.

The three-EXPECT block becomes expectRefused(r, code). It is the natural place to stream errName(r.code) into the failure message, so a wrong code reads as a name rather than an integer. expectFromDevice and expectForeignContextRefused take the stream and a const PtyDevice&. That probably means send and readable must be callable on a const device; I need to check, and make them const if they aren't. The foreign-context helper takes the other kind's check word as a parameter. The serial suite passes 0xDEAD and the USB suite 0xBEEF, as now, and I'll leave a short comment at each call saying whose word it is.

Other things have to move with this. openDescriptorCount leaves the PtyDevice source, along with its dirent include, and the header now pulls in ProcessProbes.h, where the count probably lives. I should confirm it is declared there with the same meaning. The PtyDevice source now needs gtest, ErrName.h and aStreamInternal.h, because the foreign-context helper reaches into stream->get and stream->context. Both test files drop their using-declarations for openDescriptorCount and readWithin in favour of the new names.

The edge cases are semantic. ASSERT_TRUE(device.send(...)) inside a void helper only returns from the helper, not from the test. Today it aborts the test body, so after the move a failed send is still reported, but the test keeps going. Here that means it goes on with the rest of the test, which I can accept. The zeroed array stays 256 words, longer than any context, so a wrong check word is refused without reading past the end. Refusal still reports aErrNone when a create unexpectedly succeeds, and it still destroys that stream so descriptors balance. The helpers are now the contract, so the header comments should state exactly what each one expects.

No behaviour of the library changes, so the test is the existing suite. Every refusing case in RefusesBadArgumentsBeforeOpeningAnything, NamesWhyThePortCouldNotBeOpened and NoMemoryLeavesThePortAsItWas must still fail on a wrong code, a touched out-pointer or a leaked descriptor. The discard and both-ways tests must still compare the exact bytes, and the foreign-context tests must still see every call refused with nothing written to the pty.